Several widgets expose accessors that exist only so tests can reach deep into their children: CollagePage hands out its chaos page, HaosPage hands out its mask group and a hidden path box, StartPage hands out its recent labels, and TMainForm hands out its view commands. This leaks internals and ties tests to the layout. Tests should find controls by object name instead, and these accessors should go away.

CollagePage builds its stacked collage pages in type order, starting from 1. Today it creates the HaosPage ahead of the list and keeps it in haos_ so that HaosSheet() can return it. As far as I can tell, the only reason for that member is the ChaosMask test, which walks CollageSheet().HaosSheet()->MaskGroup(). Once that test looks up the group with findChild<MaskShapeGroup*>("HaosMaskGroup"), nothing needs the pointer any more. I'll create HaosPage inline in the initializer list, between SpiralPage and IndexPage, so the collage-type order stays the same. Then I'll drop haos_, HaosSheet(), and the HaosPage forward declaration from the header.

I'll also drop HaosPage::MaskGroup(), HaosEdit1() and the QLineEdit forward declaration, plus StartPage::OldProjectLabel and TMainForm::View(). I still need to grep for other callers before deleting each one. The lookup only works if the group really carries the object name "HaosMaskGroup", so I need to confirm where that name is set. The test should keep checking that photo centres fall inside the chosen mask, now found by name. The includes for collage_page.h and style_page.h can come out of the test.